Text conversion assumes the system has GB18030 (code page 54936). Where it doesn't, as on Wine 8, converting names and text fails instead of producing GBK-compatible bytes. It should fall back to GBK there and still give characters beyond the BMP their GB18030 four-byte form.

Today the header fixes `kGb18030CodePage` at 54936, and `wideFromText` and `textFromWide` always pass it to the Windows converters. `narrowFrom` passes no used-default flag to `WideCharToMultiByte`, so an unmappable character silently becomes the default character, and any failure returns an empty string. On a system without 54936 every call fails, so text comes out empty. I am replacing the constant with `textCodePage()`, which checks `IsValidCodePage(54936)` once and caches either 54936 or 936. A constant cannot express that runtime choice.

GBK has no four-byte forms, so under 936 the code has to notice a character without a form and write the GB18030 form itself. That needs `strictNarrowFrom`, which returns nothing when a default character was used. The flag must stay null for `CP_UTF8` and 54936, because those code pages refuse to answer that question. An oversized input counts as incomplete, and an empty input counts as complete. The hand-written four-byte encoding for characters beyond the BMP still needs a look in encoding.cpp. The test for a character outside GBK should check the exact four bytes iconv writes and a round trip back to the same UTF-8.